When a part's steps change only a few layers, composing each cell still redoes the opaque-cover marking for every layer from scratch. The marking needs to work for just a slice of layers sitting under layers that are already marked, so that unchanged upper layers are not marked again for every cell.

Right now markOpaqueCover clears the cover map and marks every plan back to front at levels k + 1. It gives up (every plan shows) if there are more than kMaxCoverLevels plans. I want the composer to keep the top layers, already marked, and then mark only the middle layers underneath them into the same map. For that I need a version that does not clear the map and that starts its levels at an offset. So I'll split the routine. The new markOpaqueCoverUnder takes a firstLevel and marks at firstLevel + k + 1. markOpaqueCover clears the map, applies its size check, and then calls it with 0. The caller has to make sure firstLevel + plans.size() stays within kMaxCoverLevels, and the header comment says so.

Middle plans may now be clipped or left empty, so a plan with firstRow >= lastRow has to be skipped and reported as not showing. The draw side needs the same offset and the same skip, which probably means pulling the drawing loop out of drawLayers into its own function. Tests should check two things. First, marking layers A over B in one call gives the same cover and shows as marking A alone and then B under it with the right firstLevel. Second, an empty plan is reported as not showing.